The drawing model's answer buffer does too much. Besides building the answer lines, it opens and atomically replaces the exchange file, converts to the code page, runs a writer thread, and reads the platform's Escape key itself. The command-line and window programs each work around this in their own way, and neither can show how far a long write has come. The buffer should only produce the answer. Saving, encoding and the key should belong to the programs' shared run. That run needs to learn progress, and it needs to know when an abandoned answer must be thrown away.

Today TJGdata holds SaveTempFile and SaveTempFileAsBuilt. The second one carries a whole AnswerStream: an optional AtomicFileWriter, a reused ANSI piece, a ring of kRingPieces buffers, a writer thread with its mutex and condition variable, and an exception_ptr for failures. StopJwwGaibu reaches into it, drains the pieces and calls RestartAnswerFile when bytes have already gone out. EscapeHeld falls back to the platform's key state when EscapePoll is unset. So a class about drawing records depends on threads, files and the keyboard. That is why the header pulls in thread, mutex, condition_variable, optional and exception.

I want the buffer to know only a consumer of finished UTF-8 lines. One call sets or clears that consumer. While it is set, a line ending with AnswerPieceBytes or more in t_Mem hands the buffer on and empties it, and t_MemN keeps counting every line. A second call hands over the rest, which is the buffer or "hq" when there is no line, and leaves the buffer untouched. AnswerBytes becomes that same call into an in-memory consumer of the answer's encoding. The two answers then cannot drift apart. The file, the code-page conversion, the ring and the thread move to a file-backed consumer in the app layer. The writer tests will call SaveAnswerFile and WriteAnswerFile there with the same expectations as before.

The hard case is StopJwwGaibu after lines have left. The old code could start the file again because it owned the file. A generic consumer cannot take bytes back. So I record that lines were handed on, and when the buffer is emptied after that, the answer counts as dropped. The finishing call then returns false and hands nothing on, and the caller discards what the consumer took. This changes the documented behaviour of the old as-built save, which restarted the file from nothing. Whatever wraps the consumer has to keep the old promise that the file at fn stays as it was. The device or FIFO case also needs a look. It used to be built whole first, and that choice now falls to the caller.

For the hot path, I keep a threshold member that holds AnswerPieceBytes while a consumer is set and the largest size_t otherwise. The check at each line end is then one comparison, and with no consumer it never fires.

Escape handling becomes explicit. An empty EscapePoll now means the key is never held. The programs' shared run sets it to EscapePressed, and tests hold it where they want. The private helper takes the entry index and count, so it can report progress through a new optional callback before polling. The drivers S_EntAll and S_EntAllp poll every 100 entries, which gives progress at the same rhythm. The change also touches the CLI, which loses its local summary helpers to shared code, and the form's RunGaibuProc, which moves to the shared run. Both need the key poll set, or Escape silently stops working.

Tests should pin these points. An empty answer gives "hq", with the BOM under MojiCode. A streamed answer equals AnswerBytes in both encodings while memory stays bounded by about AnswerPieceBytes. t_MemN counts every line after streaming. StopJwwGaibu before any hand-on still lets the answer finish. StopJwwGaibu after a hand-on makes the finishing call return false and pass nothing on. A failed save still leaves the target file byte for byte as it was, with the "(NAME is unchanged)" message.